The song list lets the operator pick only one row at a time. A click replaces the current pick, and there is no way to choose several songs at once. The context menu is gaining actions meant to work on a choice of songs, such as downloading the selected ones or downloading again. For those, the list has to allow several rows to be selected with the usual Ctrl and Shift clicks. The window's operations also need a way to report which rows are selected, in ascending order, so handlers can act on all of them and not just the first.

Today the song list is a ReportList in single-selection mode. The window-ops test pins that down by calling songs->selectRow(1) and then selectRow(2), expecting SelectedRowCount to stay at 1 and FirstSelectedRow to follow the latest row. Once the list switches to extended selection, that expectation is wrong. Calling selectRow programmatically also says nothing about what a real Ctrl or Shift click does, and that is the behaviour that matters to the operator. So I am rewriting the test to drive the list with QTest::mouseClick on the viewport, aimed at the centre of a cell's visual rect, carrying the keyboard modifiers.

I first append two more rows so there are five, giving Shift room to span a range. Then I run a table of cases, each checked after its click. A plain click on row 3 leaves just {3}. A plain click on row 1 leaves just {1}, so a plain click still replaces the selection. Shift on row 3 extends from that anchor to {1, 2, 3}. Ctrl on row 0 adds it, giving {0, 1, 2, 3}. A second Ctrl click on row 0 takes it out again. Each step checks SelectedRows against the expected ascending vector, checks that SelectedRowCount equals its size, and checks that FirstSelectedRow is the smallest index. That last check pins FirstSelectedRow to the lowest row, not the most recently clicked one. SCOPED_TRACE names each case so a failure points at the right click. After clearSelection, FirstSelectedRow should be -1 and SelectedRows empty.

Beyond this test, the ops layer needs a SelectedRows for a named list, backed by ReportList::SelectedRows. The MainWindow test's selection-mode expectation changes to ExtendedSelection. While I'm in this file, I also move the CodePage include into alphabetical order.